Rewriting a sheet file currently unpacks it, builds a second full copy of the new sheet in memory and checks only that copy. Large sheets with many photos therefore cost about twice their size in memory, and the bytes actually written to disk are never checked before they replace the file. The new sheet should be written from the bytes already read, with only the data block new and asked-for photos removed. It should be read back from disk before it takes the file's place.

Today the file is read and unpacked into members that each own their bytes. The data block is swapped through ReecrireBloc and the ticked photos are dropped. The whole new sheet is assembled as one QByteArray and checked in memory. Only then is the backup made and read back, and remplacer writes that array through ecrireBrouillon. Every untouched member is copied, and the check covers the array rather than the file. I want nouveauxMembres to keep views into the old sheet's bytes. The new sheet then goes out as pieces, so only the new block is fresh memory.

ecrireBrouillon has to write the pieces one after another, then read the scratch file back against them. It must do this before setting the permissions, because those may not let the owner read. Any error is named after the target file, since the scratch name is gone once the run ends. sauvegarder passes the old bytes as a single piece. The header comment must also change, because it still promises an in-memory build and check. A test should pin three things. The new file equals the old one except for the block and the removed photos. A sheet whose permissions deny the owner read is still written. A read-back mismatch stops the run before the rename, leaving the original file in place.